The game's Open and Save As commands cannot show a file chooser on the desktop build. The window services layer has no way to ask the player for a file. The desktop build needs to show the native chooser modally over the main window, starting in a given folder, and return the chosen path or report a cancel. If the chooser is unavailable, the player should see an error message.

Today DesktopServices can show dialogs modally and show an error box, but it cannot ask the player for a file. The WindowServices interface gets a ChooseFile(FileDialogKind, initial_dir) hook. Its base version returns nothing, so other implementations behave as if the player cancelled. The test FakeServices gets a scripted list of answers and records each kind and starting folder. The desktop side needs a real override. I build it on platform::NativeFileChooser and platform::ModalLoop instead of going through ShowModal, because ShowModal takes a TDialog and the native chooser is not one. While the chooser is up, the main window has to stay blocked, the same as for our own dialogs. So the loop gets the main window as its blocked list when main_ exists, polls chooser.Answered(), and pumps the chooser every 10 ms.

Edge cases: if NativeFileChooser::Available() is false, I show an error box and return nullopt without touching modal_count_. Otherwise I increment modal_count_, as the other modal paths probably do. Afterwards I raise the main window again, since the desktop may leave focus elsewhere. The "chooser save/open" and chosen-path-or-"cancelled" lines on stdout are probably for scripted runs to follow. Tests through FakeServices should pin down which kind and folder each command passes, and that a cancel changes nothing.